The automated battle player always fights each battle through to its end. Losing a battle is a path that then never gets exercised. Now and then, perhaps about one battle in seven, it should give a battle up from its deployment and let every unit wait its turns until the battle is lost.

Today BattleHand::Play counts "deployment started" when Campaign::BattleClicks::DeploymentReady holds, and then plays every turn the same way. ChooseCommand weights the commands in kCommands by kCommandWeights. Only once m_nBacks reaches kBacksPerTurn does it narrow the choice to PC_CommandWait. Nothing carries a decision from one turn to the next, so there is no way to throw a whole battle.

I will keep one boolean per battle, m_bGivingUp. It is decided at the deployment point, because that happens once per battle, and it is drawn with Between(0, 99) against a share of 15 in a hundred. A given-up battle is counted so that the tallies show how often it happens. Rather than adding a separate path, I fold the flag into the existing wait-only condition in ChooseCommand. That reuses the menu-enable check, and if waiting is disabled the weights still fall to zero as they do now.

The flag is simply overwritten at the next deployment, so no reset is needed. A test should check that a given-up battle only ever issues Wait, and that the count appears at roughly the expected rate.